The parameter dialog checks its numeric fields against ranges of its own: a few fields must be above zero, a few may be negative, and every other field must be at least zero, all capped at 1e9. Vehicle definition files are now checked against per-keyword ranges, so the dialog can accept a value that the file reader would refuse, such as a mass of 1. Loading a file that the reader refuses also overwrites the stored definition path and gives the user no explanation. The dialog should check fields against the same ranges that files must meet. A refused file should leave the vehicle and its path unchanged and show the user the problems found.

Today `ParamDlg::apply()` picks a lower bound for each field from two hand-kept switches. `MustBePositive` covers masses, inertias, sizes, track widths and tire radius, and those get 1e-9. `MayBeNegative` covers the CG coordinates, toe-in and fields 1110 and 1111, and those get -1e9. Every other field gets 0, and the upper bound is always 1e9. The file reader now validates a definition in full against a range for each keyword, so the two checks disagree. The dialog accepts a mass of 1 that a file would reject, and the reverse can probably happen too. The existing save/load test even sets field 1090 to "1", a value that would no longer survive a save and reload.

I don't want a third copy of the bounds. I'll map each dialog control ID to the definition keyword it edits and ask `FindKeywordRange` for that keyword's min and max. Several controls edit one keyword: 1080–1083 all map to TIRE_SC, and the front and rear suspension pairs share SUSP_SC_F/R and SUSP_DC_F/R. Because of that, the lookup goes from ID to keyword and not the other way. A plain static `std::map` keeps the table readable. I could instead tag the range on each control where it is built, but that would scatter the knowledge the validation layer already owns.

Some edge cases need care. An ID missing from the map, or a keyword with no range, falls back to -1e9..1e9. That is looser than the old default lower bound of 0, but the file-side check remains the authority and nothing outside the table loses a check it meaningfully had. I also need to check that every ID the dialog validates is really in the table and is spelled the way `FindKeywordRange` expects. A typo would silently fall back to the wide range. `<optional>` and `<map>` need including.

In `loadFile()` the path used to be assigned before the read and was never restored. I'll save the previous path first. If `ReadVehicleFile` doesn't return 1 and `definitionProblems()` is non-empty, I restore the path and show the problems through the notifier. The message goes out via `ProblemsText` with the "ZAVO Input error" caption and an exclamation icon, and then I return without calling `fill()`. I only treat the file as refused when there are recorded problems. A missing file, or some other non-1 result without problems, probably keeps the reader's existing default-and-message behaviour, and I shouldn't report that as a refusal. I'm relying on the reader not touching the model when it refuses a file. The reader's header comment says a file is checked in full before any value is used, so only the path needs undoing here.

The dialog test that sets 1090 to "1" has to change to a value inside the mass range; "100" works, and I'll assert that `apply()` succeeds, since 100 sits inside the range the tests show for M, which starts at 20.

A new test should load a bad file, for example one with M 0 and a renamed MU0. It should install a recording `Notifier` via `SetNotifier` and assert three things: exactly one message with the expected caption, text that names the problems, and unchanged field text and `definitionPath`. The command-line tests listing bad definitions cover the reader side. The dialog side needs the range agreement pinned down, so a field set just below a keyword's minimum should be rejected and one at the minimum accepted.